Painting a large drawing to the screen through the Qt drawing surface is slower than it should be. Every line, ellipse or polygon resets the painter's whole state: transform, composition mode, antialiasing, a freshly built pen and brush. Qt treats each of these changes as costly. Figures and texts that lie entirely off the target image are still stroked, scan-converted and laid out, and then nothing of them shows. Drawing should cost time only for what actually changes or appears, and the pixels must stay exactly as they are now.

Today DrawPath sets everything before each primitive. It sets the world transform to Mapping() * m_base, forces SourceOver composition, turns on antialiasing, builds a new QPen through MakePen and sets either a new solid brush or none. OnMappingChanged also computes Mapping() * m_base, and so do PixelsPerUnit, the end of DrawInverted and the end of DoTextOut. Qt does not treat these calls as cheap. A new world transform in particular makes the paint engine recompute its state, even when the value is the same. A scene with thousands of bonds pays that cost thousands of times. On top of that, Qt still strokes and rasterises a path that lies wholly off the image before it finds out that no pixel changes.

The first step is to compute the transform once. OnMappingChanged will store Mapping() * m_base in a member m_xform, and every place that now rebuilds that product will read the member instead. Normal drawing then goes through a single routine, ApplyDrawingState. It compares the painter's current state with what is wanted and sets only what differs. I compare against the painter itself and not against a shadow of my own. This DC can work on a borrowed painter, and other code may draw through that painter between our primitives and leave a different transform, composition mode or hint behind. Tracking "what I last set" would then be wrong. DrawInverted and DoTextOut also change the transform and the composition mode, and comparing against the painter covers those cases too.

The pen and brush are cached by their CPen and CBrush keys. The pen is harder. MakePen depends on whether the device width is at most one pixel (the hairline case), and that width depends on the mapping. So the cache remembers the hairline flag as well, and OnMappingChanged marks the cached pen invalid. The brush cache only matters for solid fills, and unfilled figures still get NoBrush. The cache relies on CPen and CBrush having an equality comparison. I still need to check that they do, and that the comparison covers every field MakePen reads.

Culling is narrower. It is turned on only when the DC began its own painter on a QImage. In that case nothing except m_xform stands between logical coordinates and pixels, so the device rectangle is the image's width by height. A device pixel ratio only makes the reachable area smaller, so the test stays conservative. For widgets, printers or borrowed painters, which may carry clipping or extra transforms, nothing is skipped. MissesDevice maps the path's controlPointRect, a superset of the figure. It widens that box by the pen's whole width at its largest extent under the transform (at least one pixel) plus a margin for caps, joins and the antialiased fringe. If any value is not finite, the figure is drawn anyway. The check runs after the NOTXOR branch, so inverted drawing stays as it is.

Text gets the same test on its cell. Overhangs and accents can stick out of the cell, so the margin is a whole cell height plus four pixels on every side. Only a cell that misses the image by more than that is skipped. The header gains the two new functions and the cached-state members.

A test should compare images from this DC with images from always-draw behaviour. It should pin down a figure that is partly off the image, so that it still draws, including a thick pen whose stroke reaches back into view. It should cover a mapping change between two draws with the same pen, where the hairline status flips, and a borrowed painter whose state another caller changes between our primitives. It should also check that text just outside the edge, whose overhang reaches in, still paints.